The four voucher line grids (stock-in, issue, stock-in return, issue return) each carry their own copy of the same table-model plumbing. That plumbing covers the editable flag, clearing, replacing lines, row and column counts, appending and removing rows, row-change notifications, and right-aligning the figure columns. The copies already differ slightly, and any fix has to be made four times. The grids should share one implementation and behave exactly as they do today.

Each model derives directly from QAbstractTableModel and keeps its own m_lines list and m_editable flag. Each repeats setEditable, which emits dataChanged over the whole grid when there are lines, along with setLines wrapped in a model reset and the rowCount/columnCount overrides. The stock-in and issue models also repeat appendEmpty, removeLine and emitRowChanged. Those two always keep at least one blank line: the constructor seeds one, setLines re-adds one when the list is empty, and removeLine on the last row blanks it instead of deleting it. The return models have no such placeholder. I'm pulling this into a templated base, VoucherLineModel<Line>, that takes the column count and a "keep a blank line" flag. Passing a flag is simpler than subclassing twice, since the placeholder rule is the only difference. The alignment branch becomes a helper that takes the first and last right-aligned columns, so each model keeps its own range. For this model that range is Price through PlannedPrice.

The headers need the base included and the duplicated members and declarations dropped. Callers of lines(), line(row), clear() and isEditable() should still compile, but that needs a look. A test should confirm several things. The return models start empty and do not gain a placeholder row. The stock-in and issue models keep exactly one blank row after clear or after removing the last line. Columns inside each model's bounds return AlignRight|AlignVCenter and other columns return nothing.